When a UTF-8 string starts with two byte-order marks, setting or appending it through the null-terminated UTF-8 calls drops both. Only the one leading mark should be dropped, matching the counted-length calls, so that a second U+FEFF survives as real content.

SetFromUtf8 and AppendUtf8 first pass the text through WithoutMark. They then hand the remainder to SetFromUtf8N or AppendUtf8N, and those counted forms drop one leading byte-order mark themselves. So the mark is handled twice. Input that begins with two marks loses both, while the same bytes passed to the counted form keep the second one. The two entry points disagree, and a U+FEFF that really belongs to the text vanishes. I leave the job to the counted form and remove the extra WithoutMark call from both wrappers. I also add a short comment at each wrapper saying where the mark is dropped. The strlen then measures the whole string, mark included, so I need to check that the N versions shrink the count when they skip the mark. A null pointer still becomes length 0, as it does now.

Tests should feed one mark, two marks, a string that is only a mark, and null to both SetFromUtf8 and AppendUtf8. A single mark should vanish, and a string that is only a mark should give an empty result. Two marks should leave exactly one U+FEFF. Each result should equal what the matching N call gives for the same bytes. I should also check whether other UTF-8 wrappers call WithoutMark before a counted form in the same way.